When a batch run skips a record whose spectra an earlier run already wrote, the measures file still needs that record's line. That line should be made exactly as a full run would make it: same reading, same processing, same damping, same error text.

Filtering also needs to change. The padded filtered record should be the record every quantity is taken from, the same way the Python module processes it. Results that an older version filtered without the pads differ from this and must not count as results of the current run. The folder's manifest therefore has to say how filtering is done.

Right now this file has its own `process_samples`, which takes a `GroundRecord` and the request's separate `baseline` and `filter` fields. It removes the baseline, then applies `band_pass` to either the de-trended or the raw samples, and returns an empty vector when nothing is asked for. `process_record` picks the processed or raw samples from that. It then builds the `MeasuresRequest` inline from the SI damping and gravity, passes the exact rows as `known` only under `Method::Nigam`, and passes the Fourier spectrum when one was computed. That inline block is the only place a measures line is formed, so a record whose CSV already exists cannot get its line without running the whole spectrum again.

The request is moving to a single `Processing` value, and the shared processing step now returns a `ProcessedRecord` whose samples keep the filter's pads. So I delete the local `process_samples` and its header declaration. `process_record` then calls the shared one with `ground.samples`, `ground.dt` and `request.processing`, and uses its `samples` whenever `processing.any()` is true. The pads become part of the record that the spectrum, the Fourier spectrum and the measures are all computed from. That is the point of keeping them.

For the skipped records I could copy the `MeasuresRequest` construction into a second function, but two copies would drift apart on the Nigam rule or the damping. Instead I put the construction in an internal `measures_line` helper. It takes an optional span of known rows and an optional spectrum pointer. `process_record` passes its rows and `fas`. The new `record_measures` passes neither, because it has no spectrum rows. It reads the record, processes it only when `processing.any()` is true, and measures. The intensity measures probably compute whatever spectra they lack themselves, so the values should match a full run; this is what a test has to confirm. Any `AppError` from processing or measuring is rewrapped with `record_who(record)` as a prefix, as `process_record` does. There is no return after the catch, so I need to check that `fail` never returns.

The manifest matters because earlier results are kept or discarded by comparing it. Its `filter=` line currently holds only the corners. An old folder would match a new run and its unpadded results would be kept. I extend that line with the pad length from `band_pass_pad(*o.filter)`, in seconds, plus "kept". Any folder filtered by an older version then no longer matches. Runs without a filter still write `none` and are unaffected.

Other places have to move with this. The header's `RecordRequest` needs the `Processing` field and a declaration of the new function. The batch driver has to fill `request.processing` and call `record_measures` for skipped records. The Python bindings need to build `Processing` the same way, which `processing_of` already seems to do. I should also look for any other code that still reads `request.baseline` or `request.filter`.

Tests should pin down the following:
- The measures line from `record_measures` equals the one from `process_record` for the same record, with and without baseline and filter, and under both Nigam and another method.
- An unreadable or unprocessable record fails with the `who:` prefix.
- A filtered record's spectrum is computed over the padded length.
- The manifest's filter line contains the pad text, so a folder from an older manifest is not reused.